When the field walk reaches a non-editable field, it presses Tab to move on, and that press is unchecked. An exception, an open transaction or an error box raised while leaving that field goes unnoticed or gets blamed on a later step. Moving past read-only fields should be checked like every other press. The header comment should also explain what the field walk checks.

In the loop over a mask's fields, an editable field gets the help key, a wrong value and Enter, and those go through the checked path. A non-editable field only gets a bare Tasto(m, 9) followed by continue. That Tab press skips the azione wrapper, and no events are processed after it. So whatever happens when focus leaves a read-only field slips through the checks: an exception escaping the exit handler, a transaction left open, an error box. It would surface later, or never.

I'll wrap the Tab in azione with a label made from dove plus " (Tab)", so a failure names the field and the key. I'll call SupportoAvvio::Eventi() inside the wrapper so queued reactions run before the checks. Silence after Tab is fine here, same as for the other field presses. I'll also extend the header comment to describe the field walk. A test should cover a read-only field whose exit throws and confirm the failure is reported with the Tab label.